The message pool on a channel has no test pinning down how it behaves, and parts of that behaviour look fragile. When a pooled stream/function such as S6F11 arrives, the pool should hold up to 64 messages. The 65th should go back to the receive manager, or to an armed receive that matches it. With no receive armed, pooled messages must stay put. Once a receive is armed, they should be handed out oldest first, whatever the receive asks for. A received message must always leave the variable with its own length, longer or shorter, including after the pool is reset. Without this, event reports can be lost or misread.

The pool is set up per channel with XAPI_set_pool_msg. Incoming messages go through XAPI_x_rcvck, where a return of 0 means the engine took the message and -1 hands it back to the receive manager. XAPI_x_rcvend_ck reports completion, and 2 means a receive finished into sblk_tab[0]->rcv_rec. What I have to check in the receive path is the capacity bound and where the 65th message goes. I also need to see whether an armed receive takes a pooled message before it takes one that matches its own stream and function. The last point is whether msg_len on the receiving variable is rewritten on every delivery or only grows. I suspect the length handling is the weak spot. If the record is reused and only grown, a 10-byte message landing after a 14-byte one would keep 14 as its length.

I want the rule to stay simple. The pool is a FIFO of at most 64 entries. Overflow is not dropped; it falls through to the normal path. So with no receive armed it returns -1, and with a matching receive armed it completes that receive. Draining happens only when a receive is armed, and it always gives the oldest entry first. This holds even for a receive waiting on S1F1, because the pool exists so that event reports are not lost while the sequence waits for something else. I will not filter the pool by the armed stream and function. That would leave events stuck whenever the sequence is busy elsewhere.

There are edge cases to watch. Exactly 64 messages must all be accepted, so the bound check has to be at most 64 and not fewer. XAPI_x_clr_rcv must not pull from the pool by itself. Calling XAPI_x_rcvend_ck with nothing armed must return 0 and leave the queue alone. After XAPI_reset_pool the queue is empty, and a fresh receive gets the next live message, not a stale one. That message must set msg_len back to its own size.

The test should fill the pool with messages tagged by their last byte and confirm that the 65th returns -1. After arming a receive, the 65th should complete that receive directly. Then the test drains three messages under an S1F1 receive and checks the tags come out 1, 2, 3. Last, it checks that msg_len goes from 10 to 14 and back to 10 across a reset.